A patch list can still name the self-patcher's work folder at the root of the installation and so replace or delete it. The self-patcher's progress records, lock file and keep folder are already protected this way. The work folder needs the same protection, so that a list cannot disturb a self-patch that is in progress.

Fettle::ClientFiles builds the list of paths in the application folder that no list name may replace or delete. Each entry has a description and a full path made by inApplication. Right now it holds the self-patch progress record, its temporary name, the lock file and the keep folder. The keep folder's entry carries the extra true that appears to mark a folder. The self-patcher also uses a work folder in the installation folder, and nothing in this list covers it. A list entry with that name would pass the check.

The fix is another entry, "self-patch work folder", built from platform::kSelfPatchWorkFolderName with the same true as the keep folder, because it is a folder too. I still need to confirm that this constant exists in platform/SelfPatch.h with the name the self-patcher really uses. I also update the comment so it mentions the work folder. A test should show that a list naming the work folder at the installation root is refused with that description, while the same name deeper in the tree is still allowed.